`prices fetch` behaves differently from `prices set`, `prices import` and `prices import-db` when it saves prices. Sometimes the prices reach the price history but fail to reach the security register. In that case `prices fetch` prints only the register error. The other commands also tell the user that the prices are in the history but not the register, and that they should run the command again.

All four commands should save the same way, report a partial failure the same way, and read `--no-register` identically. This way a user who fetches prices gets the same guidance as one who imports them.

The import-side commands share a file-local `save` helper. It first calls `historyDatabase(context.session)`. It then maps the `--no-register` option to `RegisterUpdate::HistoryOnly`, or otherwise to `WithRegister`, and passes the sheet to `SaveRecords`. An `Aborted` outcome returns `ExitFailure` without printing anything, because that failure has already been shown. A non-empty `registerFailure` prints the failure text and then the sentence "Kursene er lagret i kurshistorikken, men ikke i verdipapirregisteret. Kjør kommandoen på nytt." It also returns `ExitFailure`. `prices fetch` lives in another file and repeats most of this inline. However, it prints only `result.registerFailure`, so the user never learns that the history write succeeded or that a rerun is the fix. The drift comes from plain duplication: each file carries its own copy of the save logic and its own `kNoRegister` string.

The fix is to keep a single copy. I will move the helper out of the anonymous namespace under a public name, `SavePriceSheet`, with the same parameters: the context, the sheet and the parsed options. I will declare it in a small shared header that both price command files include. The option string should also live in one place, as `kNoRegisterOption`. It is probably declared alongside the function in that header, so both files validate and test the same flag. I considered copying the missing message into `fetch` instead. That would fix today's symptom, but the two copies would diverge again on the next change, so sharing the function is better. I also considered moving the message into `SaveRecords` itself. I decided against it because the rerun advice is specific to the command line, and `SaveRecords` presumably serves the interactive save buttons too.

The body of the function stays as it is now, apart from reading the option through `kNoRegisterOption`. `prices set`, `prices import` and `prices import-db` keep their current behaviour and only change which name they call and which constant they pass to `readOptions`. In `fetch`, the inline block shrinks to a single call. `fetch` still builds its sheet with `SheetRowsFromPriceFile(run.rows, session.notation)` and still returns `ExitRefused` early when `run.stopped` is set, before anything is saved.

One difference needs care. `fetch` never called `historyDatabase(context.session)`. Instead, it checks `session.HistoryDatabase` up front and throws a `Refusal` if HISTORY.MDB is missing. After the change, `fetch` will also pass through `historyDatabase` inside the shared function. I need to look at what that helper does when the database is already present. It is probably a no-op or an open call that is safe to repeat. The early `Refusal` check stays in `fetch`, so the missing-database message that `fetch` gives does not change.

The aborted path is unchanged for every command: nothing is printed and the exit code is `ExitFailure`. The register-failure path now prints two lines for `fetch` instead of one. Anyone matching that command's stderr exactly may need updating. I will search the tests and scripts for that.

Tests should cover several cases. `prices fetch` with a forced register failure must exit with `ExitFailure` and print both the register error and the history-but-not-register sentence. `prices fetch --no-register` must save history only, through `HistoryOnly`. The existing set and import tests must still pass unchanged, which confirms the move did not alter their output. A check that `--no-register` is still accepted by all four commands guards against the shared constant being mistyped.